Exporting the memo table to CSV needs two fixes. Before any export has been done, the export dialog should already suggest a file name, velomat-table.csv, so the user does not have to type one. If the chosen file already exists, the user should be asked whether to replace it, and the question should name the file. Answering no must leave the old file untouched, show no status message and return the user to the file dialog to pick again. Answering yes writes the table as usual. This matters because one careless click can otherwise wipe out a table saved earlier.

The memo table menu has its own export dialog, `MemoMenu->ExportDlg`. It is separate from the result-file `SaveDlg`, carries the title "导出CSV文件Export CSV", and filters on "CSV (*.csv)". Triggering `MnuExportCsv` runs that dialog and writes a UTF-8 file with a BOM whose header starts with "ID,T(s)". I still need to check two things in that code: whether the dialog pre-fills a name, and whether anything checks for an existing file before writing. The requested behaviour suggests neither happens today.

I could rely on the file dialog's built-in overwrite confirmation. That check runs inside the dialog, and its look depends on whether the dialog is native. I want predictable behaviour instead. After the dialog is accepted, I check whether the chosen file exists and ask with a QMessageBox that offers Yes and No and includes the file name. On No, I open the export dialog again. On Yes, I write the file. That gives one consistent question and a clear retry loop. I should probably switch off the dialog's own confirmation so the user is never asked twice. For the suggested name, I select velomat-table.csv while no export has happened yet. After an export, keeping the last path is probably the better default.

There are edge cases. Refusing and then cancelling the reopened dialog must count as a plain cancel. Nothing may be written, and no failure or success message may appear, so the status bar stays empty. The existing test that a failed export is reported once must still pass. The loop must also end when the user cancels, not keep reopening the dialog.

The test covers both answers against a pre-existing old.csv. It uses a modal catcher that clicks Yes or No on the question box. On the first showing of the file dialog, it records the offered name and accepts the path. On a second showing, which only comes after a refusal, it rejects. The test then asserts:
- the first modal seen is the export dialog and the second is a QMessageBox whose text mentions old.csv;
- on refusal, the offered name was velomat-table.csv, the file still reads "the old table" and the status bar is empty;
- on replacement, the file now starts with the BOM and the CSV header.

The test needs the QMessageBox and QPushButton includes.